The fast and reduced search engines build their lookup tables on the ordinary heap, so a run's memory limit does not cover them. The tables should draw on the run's pool like everything else. When the pool is full, the run should end cleanly as out of memory before the search starts, not overrun the limit.

Today ReductionTables::Build fills classOf, classSize, symmetries, cellImage, rotationImage, cellStabiliser, twinOf, images_, hingeFree_, lowCorner_ and cellCoord_ as plain std::vectors, so none of that memory counts against the BlockPool limit. I am turning these fields into PoolVectors and giving Build an optional BlockPool* (nullptr means the heap). At the start of Build I bind every field to that pool with UsePool. cellCoord_ is then no longer a std::vector, so it can't simply take ownership of the local cellCoord by move. I am copying it in with assign instead. A refused allocation throws std::bad_alloc, and RunFastEngine catches it and reports outOfMemory. FastTables needs the same treatment.

images_ is shared by the parallel workers. I am reading and writing its entries through relaxed atomic_ref: an entry only ever goes from kNotYet to its one value, so nothing stronger is needed. The test should fill the pool up to its limit before the run, on one thread and two, with and without reduction. It should expect outOfMemory, zero search calls and nothing stored.